Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The text-line benchmark, the warm-over-cold scene benchmark, the effect-scene ratios benchmark and the PNG export benchmark all repeat it, under two different names. The copies should become one shared helper so every benchmark measures CPU time the same way and a fix lands once.

Today the text-line benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. BM_TextLine uses it to split each line's cost into layout, meaning Invalidate plus Update, and raster, meaning the memset plus Render. The scene warm/cold benchmark and the effect-scene benchmark hold identical CpuSeconds copies. The export benchmark has the same body named ThreadCpuSeconds. Each file includes time.h only for this. I'll put one ThreadCpuSeconds in a shared bench namespace in a header that sits beside BenchShapes.h, and have each benchmark call bench::ThreadCpuSeconds. ThreadCpuSeconds is the better name because it says it is the thread's clock, not process or wall time.

The reason for thread CPU time should stay written down once in the header: on a shared machine, wall time charges whichever frame or side happened to be preempted. That clock is POSIX-specific, so the header still carries that platform assumption. Once it is shared, each file can drop its time.h include. While I am editing these include blocks, I'll sort the project includes so BenchShapes.h and the new header sit in order with the scene headers. One more file gets that reordering even though it needs no timing change. The measured behaviour must not change: the layout and raster counters and the cpu ratios should report the same kind of values as before. A build of all the benchmarks is the real check. In particular, the build should show that no leftover local definition or stray time.h dependence remains.